Decoding of UTF-8 in the terminal code lives only inside the window-title routine, written inline for that one use. Other code that reads UTF-8 text needs the same judgement of what counts as a valid character. I want one shared decoder that rejects malformed input the same way everywhere. Titles must look exactly as they do today.

Right now TitleText decodes by hand. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), builds the code point, and rejects short sequences, bad continuation bytes, surrogates, values past U+10FFFF and overlong forms. It folds the C1 check into the same test by making U+00A0 the lowest two-byte value. That mix of general validity and a title-only rule is why it cannot be reused. I am adding a general decoder next to the CP437 helpers. It takes a string and a position and returns the code point, or nothing. It moves the position forward only on success, so a caller can fall back one byte at a time.

The decoder takes the plain UTF-8 minimums (0x80, 0x800, 0x10000). Overlong C0/C1 leads and F5–F7 leads still fail through the minimum and range checks. ASCII comes back as-is, controls included. TitleText then keeps its own filter: printable ASCII or anything from U+00A0 up, else '?' and step one byte. Tests should cover overlong forms, surrogates, values past U+10FFFF, a sequence cut short at the end, a stray continuation byte, the position left unchanged on failure, and C1 code points still shown as '?' in titles.